When an upload is interrupted because the relay crashes or is killed, its temporary file stays in the blob store for good. Nothing ever deletes these leftovers, so they pile up and quietly use disk space on long-running relays. I want the relay to clear out unfinished upload files when it starts. It must touch only files it could have written itself, in the places where it writes them, and never real blobs or unrelated files. It should log how many it removed, so operators can see that cleanup happened.

Today `beginUpload` creates the temporary file in the target's parent folder, named ".tmp-" plus `randomSuffix()`, using O_EXCL. Completing or aborting the upload presumably renames or unlinks it. If the process dies in between, the file is orphaned, and `BlobStore` has no code that looks for it later. The constructor is the natural place to sweep. It already runs `create_directories` on the root, it runs once per process, and no upload can be in flight yet. Cleaning up on a timer or at each upload would risk deleting an upload that is still in progress.

The sweep has to be narrow. I will walk root/userId/prefix/file, the same layout `pathOf` and `ensureFolder` build. I only descend into user folders whose names pass `validation::isUserId`. I only unlink regular files whose name is exactly the prefix followed by 24 lower-hex characters, checked with `validation::isLowerHex`. The 24 must match what `randomSuffix` produces, and I need to confirm its length before relying on it. I will pull ".tmp-" into one constant so that the writer and the matcher cannot drift apart. I use the error_code overloads throughout and take `::unlink` return codes into account, so a directory that cannot be read or a file that vanishes mid-scan does not throw out of the constructor and stop startup. The log line goes to stderr through fprintf, which needs <cstdio>, and is printed only when the count is non-zero.

Tests should create a store root with a stale ".tmp-" file of the right shape under a valid user and prefix, then construct `BlobStore` and check that the file is gone. Files that must survive include a normal blob, a ".tmp-" name with the wrong length or uppercase hex, and a matching name under a directory that is not a valid user id or at the wrong depth. The test should also confirm that construction succeeds on an empty root.